The test office helper always starts LibreOffice itself. That means no test can check the program's own path of starting an office on a test profile. Tests need a way to set up an isolated office profile and pipe without starting the office, so the program under test starts it. The helper should still find, connect to, close, kill and stop that office afterwards.

Today the TestOffice constructor builds the profile folder and the options, calls startOffice, and stores the returned connection in m_office. It also records m_pid from runningOffices at that moment. Everything after that relies on those two cached values. connection() dereferences m_office, closeAll and stop go through m_office, and kill and stop act on m_pid. If the program starts the office instead, nothing is cached, so the helper could not reach the office or clean it up. I want a `start` flag that defaults to true, so existing callers keep their behaviour. With `start` false, the constructor returns after filling in the options.

Caching the pid later would not work, because the office may be started, killed or restarted by the program at any time. So pid() asks runningOffices on the profile every time and returns 0 when nothing runs. The constructor's "runs under no process id" check then uses pid() == 0. connection() connects lazily over the pipe when m_office is missing or gone(), and throws if nothing answers. For this reason it can no longer be const. closeAll and stop use connection() instead of m_office. In stop, that connect can throw a std::exception, which needs catching so the kill by pid still happens. kill and stop also need to cope with pid() being 0. Tests should check three things: an unstarted office reports pid 0; stop and the destructor are harmless when no office ever ran; and after the program starts the office, connection() reaches it and stop ends it.